The DAO referrer code and LUMA username checks in step four count UTF-16 units. The input fields count their limits in characters as the customer sees them. So a six-character code that ends in an emoji is wrongly rejected as out of range. The checks should count the same way the fields do.

Right now getDAO takes the length of _daoNumber with code.size() and treats anything under 4 or over 6 as not worth looking up. validateUsernameLUMA marks a name shorter than 6 by name.size() as invalid. Both count UTF-16 units, but the edit fields now cap input by user-visible characters, so emoji, flags and letters with separately typed marks each count as one. A code like "12345😀" fits the field's six-character limit but is seven units long. getDAO therefore skips the lookup and treats it like a too-long code, when it should query and come back with the "Mã DAO Không chính xác" message. I'll use the same userCharacterCount helper the field relies on, so the check and the limit cannot drift apart. A local grapheme count would be a second definition.

The username check keeps the regular expression as it is. Only the minimum-length comparison moves to character counting. The model test should pin the six-characters-but-seven-units DAO case so that it reaches the lookup and gets the incorrect-code error. It should also keep "123" and "1234567" as codes that never trigger a lookup.